The command-line tool can export access data as CSV or KeePass XML, but it has two gaps. Appointments and to-dos cannot leave the program at all, so they cannot go into a normal calendar app. Nothing can come in from KeePassXC either, so anyone switching has to retype every entry by hand. I want `export PROJEKT|--all --format ics` to write appointments and to-dos as an iCalendar file or to stdout. I also want an `import DATEI --format keepass-xml|csv` command that adds KeePassXC entries. By default it should store nothing if any entry is invalid, and with `--skip-invalid` it should store the valid ones.

Today `Export` accepts only `csv` and `keepass-xml` and rejects everything else with a usage message. It builds the list of project ids either from every row of `IBDataSetProjekt` when `--all` is given, or from the single project the user names. After that it always asks for the master key, because both formats write decrypted passwords. There is no `import` in `Command`'s dispatch, so an unknown verb falls through to the "Unbekannter Befehl" usage error.

For ics, the reasonable fit is to add it as a third value of `--format` on the existing `export`, not as a new verb. The argument shape is the same (a project or `--all`, plus `--output`), and the project resolution is already there. The key difference is that calendar items hold no secrets, so I branch right after the ids are collected and before `s.MasterKey()` is called. Asking for a master password to export dates would be odd and would block scripted use. With `--all` I pass an empty id list instead of the enumerated ids, and `planning::ics::ReadItems` probably reads that as "no filter". That needs a check in the planning code, because if empty means "nothing", `--all` would silently produce an empty calendar. The stamp passed to `Write` is the current UTC time. Output goes to stdout, or through `WriteOutput` with the restrictive-permission flag the other exports use, and a line goes to the shell log with the item count. The usage text of `Export`'s Positional call still lists only csv and keepass-xml, so I should probably update it as well as kHelp.

Import is a new verb. It reuses the `vault::import` pieces that the GUI's new Projekt → Importieren menu entry also relies on, so both front ends share parsing, planning and storing. The order matters. First the format is validated, then the file is read, and an `EImportFile` becomes a `Refuse` with its message. Only then is the master key requested, so a bad path or unparsable file fails without a password prompt. `MakePlan` needs the key, presumably to compare against or encrypt existing records. After it runs I build a summary capped at 1000 lines. If the plan has invalid entries and `--skip-invalid` is absent, I refuse with the summary and a note that nothing was saved. This all-or-nothing default matters because a half-imported vault is hard to clean up.

Some edge cases need care. The format check must reject anything other than the two values, since the ternary would otherwise treat every non-csv value as KeePass XML. `Positional(1, …)` enforces exactly one file argument. `Refuse` and `Usage` are used as non-returning calls here, as elsewhere in this file, so control does not reach `ReadFile` with a bad format.

Besides this file, kHelp gains both usages, and the two new headers are included. The GUI side adds popup entries on the Termine and ToDo tabs and the import action. Those are in other files.

Tests should pin down several things. `export --format ics` must not prompt for a password. Single-project and `--all` output must differ as expected. `--output` must write the file. An unknown format must give the new usage text. For import, an unreadable file must be refused before any prompt. A file with one bad entry must store nothing by default and store the rest with `--skip-invalid`. The final line must report the record and new-project counts.